In the oscilloscope tab, nothing beside the highlighted shot's number tells the user that the recording has a gap next to that shot. Gaps show only in the gap bar and in the runtime table, so someone stepping through shots can easily miss that data is missing around the one they are looking at. Beside the shot number, the tab should say whether a gap lies before the shot, after it, or on both sides, and show nothing otherwise. The text should be red while a gap still lacks shots, and it should follow the language setting.

Today, when highlightBoxChanged(int) runs, it only tells each OsziWidget which shot to highlight. The recording gaps reach the tab in onModel_projectChanged, where they go to m_gapBar and nowhere else. So the spin box and the gaps never meet. The user has to read the bar or open the runtime table to learn that the shot in front of them borders a gap. The form needs a label beside the spin box, named gapNumberLabel, which the test will look up by name, and a slot that fills it.

The wording belongs next to the rest of the gap text, in the GapText namespace. That is where gapAfterShot already says which gap follows a given shot. I'll add markBesideShot there. A gap before shot i is gapAfterShot for shot i−1, asked only when i > 0. A gap after shot i is gapAfterShot for shot i. That gives three strings: "Lücke davor", "Lücke danach", or "Lücken davor und danach", all translated in the "GapText" context. An optional out-parameter reports whether either neighbouring gap is not isFilled(). Keeping this logic beside gapAfterShot, rather than writing it again in the tab, means the bar, the table and the label all use the same rule for which shot a gap belongs to.

In the tab, showGapBesideHighlight reads the spin box value minus one. It leaves the label empty when there is no model or the index is negative, which covers the spin box sitting at 0 with no shot. It sets the text, turns the text red with a stylesheet only when a gap is unfilled, and clears the stylesheet otherwise so an old red does not stay behind. It hides the label whenever the text is empty.

The slot has to run everywhere the highlighted shot or the gaps can change without the value-changed path firing reliably. That means onModel_dataChanged and startShot, which both reset the spin box's maximum and value (if the value does not actually change, no signal comes). It means onModel_projectChanged after setGaps, because the gaps there are new but the index may be the same. And it means the LanguageChange branch of changeEvent: the retranslate step there rewrites form texts, and the label's text is worked out from data, so it must be computed again in the new language. Because that branch also restores the read-out labels, I'll leave gapNumberLabel out of that list and simply recompute it. I'll also declare the slot in the header next to highlightBoxChanged.

A last shot followed by an open gap, which has no end time and no filling shots, is an edge case. gapAfterShot should still attach that gap to the last shot, so the label says "after" and shows red. A gap that lies before the first shot belongs to no shot, so shot 1 shows nothing from it.

The test should set up four shots a minute apart, with a filled gap between shots 2 and 3 and an open gap after shot 4. For each highlighted value (1, 2, 3, 4 and 0) it should check the label's text, whether it is visible relative to the tab, and whether the stylesheet sets a colour. Separately, the runtime page test can pin down that a gap's description takes the place of the pause in the row of the shot before it.